Importing a long list of spins from a file or the clipboard enters everything at once, with no chance to check it first and no sign of progress. Users want a preview before the numbers go into the game, and a visible count and bar while a long list is entered.

Today the application object owns every window as a member: form1_ through form17_ and formRuota_. It hands each one out through an accessor and lists them in finestre() so the view layer can create and render them. The import preview window TFormImporta already exists as a class, with its anteprima, its invert checkbox, and now a progress mode through avanzamento and finito. Nothing owns an instance of it, though, so the main form has nothing to connect to. I'll make TApplicazione hold a formImporta_ constructed with the platform and expose it through formImporta(). It goes after formRuota_ in the declaration, so the initializer order stays consistent, and it also goes into finestre(). The main form then gets collegaImporta. Without that link, lists are still entered at once.

The other option would be for TForm1 to own the preview itself. But every other window lives in the application, and the regia and the screenshot tool reach windows through it. Once that's in place, the screenshot program can fetch the form, call prepara with a 120000-spin list, set avanzamento to 45000 of 120000, and save its view. That pins down the progress layout. A test should also check that the window refuses to close and ignores clicks while inCorso_ is set.